Saving a map that uses more than 256 colours quietly throws colours away, because the file format holds only 256. Before such a save, the user should be told how many colours the map has and get the choice to go ahead or cancel, so detail is never lost without consent.

Right now DoSave settles the path, asking for one when it is empty, and then goes straight to m_doc->OnSaveDocument. It never checks whether the bitmap fits in an 8-bit file. I'll count the bitmap's colours with CountColors from doc/color_table.h after the path is known. If the count is over 256, I'll call a new FramePrompts::AskReduceColors with that count, and a false answer returns false before anything is written. Asking after the path step means a user who cancels the file dialog is never asked about colours. Putting the question in FramePrompts keeps it scriptable in tests, like the other prompts.

The boundary is strictly above 256, so exactly 256 saves without asking. A test should cover 256 colours (no question, file saved), 300 with a refusal (asked with 300, no file, document still modified) and 300 with consent (file saved, document clean). In the destructor I'll also set m_closingWithoutQuestion, because a window torn down without a close should ask nothing.